The CLI subcommands each check their own arguments, and they disagree. `settings` and `params` reject unknown dash options, but `info`, `ports` and `set` only count words, so a stray or mistyped option is taken as a port name or value. Even the two that check treat a bare `-` differently. All commands should recognise options and report bad ones the same way, with the same usage message.

Right now SettingsCommand::parseArguments loops over args itself. It sets dryRun for `--dry-run` and yes for `--yes`/`-y`, but only when WithApplyOptions is accepted. It marks any other word that starts with `-` and is longer than one character as invalid, and collects the rest as positionals. ParamsCommand copies the same loop for `--json`, except that there a lone `-` also counts as an option. InfoCommand, PortsCommand and SetCommand check only args.size(), so `zorvik info --foo` tries to open a port named `--foo`. Each command also prints its own "usage: zorvik %s" line. Patching each loop would keep the drift going.

I'll add a small CommandWords helper that splits args into operands and known options, given the allowed option set and the synopsis. When split fails, the caller just returns. On a count mismatch, callers use CommandWords::printUsage so the message stays in one place. Settings builds its known list only when WithApplyOptions is set, so `--dry-run` stays rejected where it isn't accepted. The lone `-` rule has to be settled once in the helper. I also need to look at whether `set` values can begin with `-`, such as negative numbers, before it starts rejecting them. Tests should cover options before and after operands, the `-y` alias, unknown options returning EXIT_USAGE, and wrong operand counts.